The sizing handles on selected screen items are drawn as plain green squares, and as red ones when an item can only be moved. On the navy background a new screen starts with, they are hard to see, and red reads like an error rather than "this cannot be resized". The handles should stand out on a dark screen, and a move-only selection should look clearly muted next to a resizable one.

Today every handle is a hitSize by hitSize widget. In eventFilter its paint event fills only the inner buttonSize square, offset by hitMargin, with the colour stored in the qvnBtnColor property. AddTarget sets that property to enabledColor, which is green, or to a hard-coded red when FMoveOnly is set. Nothing separates the square from what lies behind it, so its visibility depends entirely on the screen colour.

I want navy (Qt::darkBlue) for resizable handles and grey for move-only ones. Navy on a navy screen would vanish, so each handle gets a one-pixel white rim: paint a white square one pixel larger on every side first, then the coloured square inside it. The margin is 2 on each side, since hitSize 9 minus buttonSize 5 leaves 4, so the rim still fits inside the widget and the outer pixel stays unpainted. The larger hit area is unchanged. I also name the grey as a constant beside enabledColor instead of leaving red inline. The painter becomes a local so both fills share it. Choosing any bright fill alone would again clash with some background, which the rim avoids.

The canvas test that grabs a corner handle now checks darkBlue at the centre (4,4), white at (1,1) for the rim, and that (0,0) is not darkBlue, so presses around the drawn square still count. A move-only case showing grey would probably be worth pinning down too.